After the nextRow and masterDetail benchmarks finish, the SQLite floor can still hold statements in the middle of a step. An open read keeps writers out of the file, so a later benchmark or check that writes to the same database can be blocked or fail. Each benchmark should close every read it opened, lines and headers alike, before it returns.

The floor interface lets a benchmark walk lines with nextLine and rewind them with restartLines. It also walks headers through header(), which for SQLite steps a prepared "SELECT rowid, * FROM RvSales ORDER BY LINENO, TRANSTYPE, TRANSNO, rowid". nextRow calls restartLines once at the end, which resets only the LinesInOrder statement. masterDetail does no cleanup at all. So the header statement, and in masterDetail possibly the lines statement too, can stay stepped. In SQLite a statement that has been stepped but not reset keeps its read open, and that keeps writers out of the file.

I want one call that ends every walk the floor may have started. I'll add a virtual endReads that by default just calls restartLines; backends with nothing more to close need nothing extra. The SQLite override also resets the header statement. It gets that statement with the same SQL text through m_file.stmt, so the text has to match the one header() uses exactly. Resetting a statement that was never stepped should be harmless. nextRow switches from restartLines to endReads, and masterDetail calls endReads after its loop. A test should run each benchmark and then confirm that a write to the same file succeeds.